The media frame writer, like the input openers and the decision report, takes the whole parsed command line and picks out what it needs itself. That ties output, input and report code to the command-line layer. Each of them should instead be handed only the settings it uses. Then they can be built and tested without a command line, and their dependencies are plain to see.

Today the MediaFrameWriter constructor takes a const CommandLine&. In its source file, a local SettingsOf helper turns it into a media::SinkSettings. The helper copies the container, video codec and video options, and expands each --drop word through media::ParseDropKinds. The header therefore includes command/command_line.h only to name that parameter. I will have the constructor take const media::SinkSettings& directly and include media/sink_settings.h in place of the command-line header. SettingsOf leaves the writer. Whoever builds the writer, probably the run setup, now has to build the settings, including the drop expansion. Because ParseDropKinds may reject a word, where that error surfaces needs a look.

I am doing the same elsewhere: OpenMediaInput and OpenStreamSource take an InputSettings, and DecisionReport takes a ReportFiles. The constructor's behaviour stays as it is. It still refuses before any frame, maps media::UsageError to UsageError, and drops the copied streams when `ordered` is set. Tests should pin down two things. A hand-built SinkSettings with an unknown encoder option key must still raise UsageError. And constructing the writer from the command line must give the same container, codec and dropped streams as before.